The multi-word distance path now has several implementations: the column-by-column `Blocks` scan and the diagonal vector kernels with 2, 4 and 8 lanes. Each exists for Levenshtein and for Damerau (OSA). The benchmarks only time the public pair functions, so they measure whichever implementation the dispatch picks on the machine running them. There is no way to compare the implementations against each other, or to see where one overtakes another as strings get longer. I want benchmarks that time each implementation directly, over a spread of ASCII string lengths. That data would let us check and tune the dispatch.

Today the benchmark file times `levenshtein_bp`, `damerau_bp` and Jaro-Winkler through `BM_Distance` and `BM_JaroWinkler`. For patterns longer than 64 characters, `bit_parallel_distance` now asks `diagonal_kernel<Scan::kDamerau>(blocks)` for a kernel. If it gets one it uses that kernel; otherwise it falls back to `Scan::Blocks` stepped by `scan_code_points`. So a pair benchmark reports only one implementation per length and machine, and the dispatch thresholds cannot be judged from it.

The fix is a benchmark templated on the scan type and an implementation selector, and it bypasses the dispatch. The tests and fuzzer already use `diagonal_kernel_of<kDamerau>(lanes)` to fetch a specific lane count, or a null pointer when the CPU lacks the instruction set. I'll use the same call. Each scan struct now carries `kDamerau`, so `diagonal_kernel_of<Scan::kDamerau>` works for both `LevenshteinScan` and `DamerauScan`. I considered parameterising only on lane count and letting 0 mean "columns". I prefer a small enum (`kColumns`, `kSse2`, `kAvx2`, `kAvx512`) mapped to lanes {0, 2, 4, 8}, because the benchmark names read as instruction sets and the mapping stays in one array.

The setup mirrors what the pair path does, minus the prepare step. First I generate random ASCII text `a` of `chars` characters and a mutated random text `b` with the existing helpers and a fixed seed of 42. Then I build the pattern as code points and construct `BlockMasks` with `BlockMasks::block_count(chars)`. Keeping that setup outside the timing loop means only the scan itself is measured. For the column path I construct `Scan::Blocks(chars, masks.blocks())` inside the loop and step it byte by byte with `masks.get(byte)`. That is fine because every character in the text is ASCII. For a kernel I call `kernel(masks, chars, b, true)` and pass `true` as the ASCII flag. The column path could go through `scan_code_points` instead, but calling `step` directly keeps the text unchanged and avoids decoding.

The edge case is a CPU without SSE2, AVX2 or AVX-512 support. There `diagonal_kernel_of` returns null, and I must not silently fall back to the columns path, or the numbers would be mislabelled. So when lanes are nonzero and the kernel is null, the benchmark reports "instruction set not supported by this CPU" through `SkipWithError` and returns. The result goes through `DoNotOptimize`, and `set_pair_counters(state, chars, chars, b.size())` keeps the counters consistent with the other benchmarks. I should check that `mutated` keeps the text length close to `chars`, since the counters take `chars` as the first length.

The sizes are 65, 128, 192, 256, 500, 1000 and 10000. 65 is the first multi-word length. 128, 192 and 256 sit at whole block counts, where lane utilisation changes. 500, 1000 and 10000 show the asymptotic behaviour. I register eight benchmarks, for the two measures times four implementations, with names of the form "LevenshteinBlocks/columns" and "DamerauBlocks/diagonal_avx2" so their output groups naturally. The file needs the `damerau_scan.h`, `levenshtein_scan.h` and `diagonal_blocks.h` includes.

Correctness is covered elsewhere, not here. The unit test `DiagonalKernelsMatchReference` checks every available kernel against the reference at awkward pattern lengths. The fuzzer's `check_long` does the same over repeated inputs from 65 to 1000 characters. The benchmark only needs to build and run on any machine, skipping cleanly when an instruction set is unsupported.